The Asio line in coreSelfCheckReport breaks the project's formatting rules and is too long for the column limit. Other files have drifted the same way. The sources should match the configured formatting again, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now coreSelfCheckReport builds the Asio version string in one statement on a single line, which runs past the column limit the formatter uses. The neighbouring nlohmann/json line already wraps its arguments. Elsewhere there are the same kind of mismatches: an empty constructor body split over two lines where the style wants it collapsed, a condition in parseInstant wrapped although it fits on one line, and one-line inline colour functions that the style wants expanded. So this is formatting drift, not a logic fault. I'll go with the formatter's own choice, which is to break after `out +=` and put the whole fmt::format call on the next line, rather than hand-wrapping the arguments the way the json line does. That keeps the sources stable when the formatter is run again.

The expression itself stays exactly the same: ASIO_VERSION / 100000, ASIO_VERSION / 100 % 1000 and ASIO_VERSION % 100, with the same format string. So the report output does not change. A test only needs to confirm that the self-check report text is unchanged and that the formatter check reports no differences.